The row lookups in the persistent store each keep a prepared SQL statement on the table's layout so that firing faults does not re-prepare SQL every time. The single-row and batched-row reads each carry their own copy of the same reuse logic: reset, clear bindings, otherwise prepare and remember. This duplication invites drift, for example a future kept statement that forgets to clear its bindings. I want one shared path for reusing kept statements, with behaviour unchanged: the same SQL, the same reuse, and the same empty result when preparing fails.

Right now `row()` and `rows()` each look at a statement slot on the `Layout` (`rowStatement` and `rowsStatement`). If the slot holds a statement, the code calls `sqlite3_reset` and `sqlite3_clear_bindings`. If it is empty, the code builds the SELECT text, calls `prepare(..., nullptr)`, returns early on null, and stores the result in the slot. The two blocks differ only in the SQL they build and in what they return when preparing fails. In `rows()` the IN list of `kRowsPerRead` placeholders is built there as well, since that work is only needed the first time.

I'll pull this into one private member template, `keptStatement(sqlite3_stmt*& kept, MakeSQL&& sql)`. It takes the slot by reference and a callable that produces the SQL. Passing a lambda rather than a ready string matters. With a plain string parameter, every call on the hot fault path would concatenate the select list and table name, and in `rows()` also the placeholder list, only to throw the result away once the statement is cached. The callable runs only when the slot is empty. The template has to be declared in the class header next to `prepare`. Defining it in the source file before its two callers is enough, because it is only instantiated there.

One subtle point is the failure case. The old code stored into the slot only after a successful prepare. The helper assigns `kept = prepare(...)` unconditionally, so a failed prepare writes null into a slot that was already null. That is equivalent, and the next call tries again just as before. The callers still check for null and return `std::nullopt` or the empty `out` vector. The slots are written through a `const Layout&`, so they must already be `mutable`, as the existing assignment shows. Taking `sqlite3_stmt*&` of such a member works. The comment that unbound keys stay NULL and match nothing moves up to the call in `rows()`, because clearing bindings is now the helper's job and is what makes short batches correct.

Tests should pin down a few things. Repeated `row()` calls for different primary keys return the right rows, which shows the reused statement is properly reset. A `rows()` call with fewer keys than `kRowsPerRead`, made after a full batch, returns only the requested rows, so stale bindings are cleared. Both functions still return empty when the table cannot be queried.